Command buttons look different from one screen to the next. The renter screen and a few others show icons on Save, Clear, Delete, Report and Close, but each screen chooses its own icon. Other screens, such as investors, supplier accounts, month generation, password change and data settings, show plain text buttons. The same action should look and read the same wherever it appears, with one icon and a sensible tooltip. A screen should still be able to give a more specific tooltip where the general one is too vague, for example "Add Room/Shop". This keeps the forms consistent.

In the renter form, buildDetails creates Command111, Command444, Command222, Command333 and Command555 with makePictureButton. Each call names its own QStyle standard icon (SP_DialogSaveButton, SP_DialogResetButton, SP_TrashIcon, SP_FileDialogDetailedView, SP_DialogCloseButton) and its own tooltip, which just repeats the caption. buildAllotment does the same for the icon-only buttons cmdRef, CmdAdd, cmdDel and cmdEdt. The same icon choices are copied into frmEbill and frmCustAcc. frmInvestors, frmSuppAcc, frmGenerateMonth, frmChangePW and DataSet use plain makeButton, so they get no icon at all. Nothing ties "Delete" to SP_TrashIcon except that people copied the call. That is why the screens have drifted apart.

I want a helper that takes a semantic Action (Save, Clear, Delete, Report, Close, Refresh, Add, Edit, and Run/Confirm for the generate, apply and change buttons). It picks the icon in one place and probably supplies a default tooltip, with an optional tooltip argument that overrides the default. I could fix each makeButton site by copying the picture-button arguments into it, but that spreads the duplication further instead of removing it. Each call still passes the object name and the caption, so names like "Command111" or "cmdRef" stay exactly as they are. Anything that looks buttons up by name should keep working, though I still need to check that.

There are a few edge cases. cmdRef, CmdAdd, cmdDel and cmdEdt pass an empty caption, so the helper must give an icon-only button and must not show an empty text label. cmdRef and cmdEdt currently have explicit tooltips ("Refresh", "Update the selected record"), and I will now rely on the action's default. So I need to confirm that Action::Refresh and Action::Edit give equally useful text. Edit will probably also get a different icon than the current SP_ArrowUp, which is intended. CmdAdd and cmdDel keep their specific tooltips through the override argument. cmdVac stays on makePictureButton, because "Vacate" is specific to this form and does not fit a shared action. Every form that now calls the helper needs the declaration and the Action enum in reach, probably through the common header that already provides makeButton.

A test should check several things. Every Action maps to a non-null icon. Two buttons built with the same Action in different forms get the same icon. An explicit tooltip replaces the default. An empty caption gives a button with no text but with an icon. The object names and parent widgets passed in are kept.